Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, and hand-aligned columns in the encoding-name table drift by a space. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is to bring these files in line with the formatter's output while leaving behaviour, strings and test expectations exactly as they are.

In this file, `input_names` is a `constexpr` table of `Named` entries, three per line. The second column was padded one space wider than the formatter aligns it, so the first three rows disagree with the later rows. Those later rows, starting with `utf16le`, are already laid out the formatter's way. The definition of `input_encoding_names` is also one line that runs past the column limit. I only realign the table's padding and move the string literal onto a continuation line after the `=`. The text of the list stays identical, and it has to, because the CLI test compares the "unknown input encoding" message against exactly that sequence of names. I could trim or reorder names to shorten the line, but that would change user-visible output. Splitting the literal into adjacent pieces would work too, but the formatter's own choice is to break after the `=`, so I follow it to keep later reformatting a no-op.

The same formatting pass touches the test files. Long `EXPECT_TRUE(contains(...))` calls get their arguments broken onto new lines. Test-case initialisers get wrapped. The adjacent literals `"\x7F" "ELF"` get spread over several lines. That split has to stay a split, because `\x7FE` would be read as a single hex escape. Nothing semantic changes, so the existing tests are the check: they should still build and pass untouched in meaning. A run of the formatter afterwards should report no further edits.